Scene files carry particles, links and a camera, but nothing about how the world behaves. Gravity, link stiffness and damping, air drag, bounce at walls and contacts, and time scale all fall back to the app's defaults whenever a scene is opened or reset. So a scene tuned for low gravity or soft springs cannot be saved and shared as it is. Scene files should be able to record these physics settings for the whole scene, and stiffness and damping for each link. Loading should reject values that are wrong or out of range with a clear message.

Today the scene reader accepts five root keys: format, version, particles, links and camera. A link object takes only a, b and rest. Anything else is refused as an unknown key, because the forEachEntry walk checks each object against its key table. The SceneChecker fills a SceneDescription from those keys, with cameraOf turning the camera object into a pose. Physics settings have no place in the file, so opening or resetting a scene keeps whatever the app has. A saved file therefore cannot reproduce how the scene looked when it was captured.

I am adding a "settings" root key and two optional per-link keys. The key names are shared constants: kGravityKey, kStiffnessKey, kDampingKey and the rest. The writer and the validator use the same names, so the strings cannot drift apart. The writer emits settings and per-link numbers with those constants. When capturing, it leaves out a link's stiffness or damping if it equals the scene-wide value. The reader must accept exactly what the writer produces. The kRootKeys and kLinkKeys arrays grow to take the new keys, a kSettingsKeys table lists the seven settings, and the enums stay in step with each table's order. The new enum names must not clash with the existing ones. That is why the link enum gains LinkStiffness and LinkDamping rather than reusing Stiffness and Damping, which belong to the settings enum.

Every scalar setting is checked the same way. It must be a JSON number, it must convert to a finite float through toFloat, and it must fall inside its range. I put this in one helper, settingOf, which takes a display name and a SettingRange and reuses outsideRange for the wording. The link reader calls it too, against kStiffnessRange and kDampingRange. That way a per-link stiffness is held to the same limits as the scene-wide one, and sceneProblem already checks the same ranges for links built in code.

Gravity is a vector, so it goes through the existing vectorOf. Each component is then checked against kGravityRange and reported as a component problem. The two bounce settings share kBounceKeepRange. The switch uses default for time scale, since that is the last key in the table.

For edge cases: a settings value that is not an object is refused, with its kind named. Keys missing from settings keep the PhysicsSettings defaults, because the struct starts default-built and forEachEntry is given zero required keys. Link stiffness and damping stay empty optionals when absent. buildScene then falls back to the scene's physics through value_or, so old files load as before. A string where a number belongs reports "must be a number, not a string". A number too large for a float reports "must be a finite number".

Elsewhere, Application::resetScene takes its physics from startingScene.physics(). Stepping scales time by timeScale and passes the settings to the stepper. Energy uses the scene's gravity. captureScene records the settings. Tests should check a round trip: capture, write, read, compare. They should cover a file without settings, a link override that survives while a value equal to the default is dropped, and refusals for an out-of-range stiffness, an out-of-range gravity component, a non-object settings value and an unknown settings key.